The share code's results mix two kinds of value. Windows-style error numbers sit beside bare 0/1/2 integers, and those integers mean "found", "connected", "remembered" or "not mapped" depending on the function. FindMappedDrive hands back 0, 1 or 2, and callers compare against those literals. ListUsableShares, ConnectInteractive, LoginToServer and ListShares return 0 or 1 as yes/no, and busy is emitted with 0 or 1. The error codes carry only terse one-line notes, so nobody can tell which libsmbclient or GIO failure on Linux leads to which number. The results should name themselves, and each error code should document where it comes from.

The header declares the drives namespace's ErrorCode enum. It holds the Windows system error numbers for file sharing, from kNoError through kErrorDeviceInUse. Some entries carry a short trailing comment and others carry none, for example kErrorAccessDenied, kErrorNotEnoughMemory and kErrorInvalidParameter. Next to this enum, ShareDrives returns plain ints that are not error codes. FindMappedDrive returns 0 for a connected letter, 1 for a letter whose connection is not kNoError, and 2 when nothing matches. CShareFolderDlg::HandleRowClick tests found == 0 and found == 1 directly. ListUsableShares, ConnectInteractive, LoginToServer and ListShares use 0 and 1 as false and true. The busy signal is emitted with 0 before the work and 1 after it.

The root problem is that one int type carries three unrelated meanings: a Windows error, a tri-state mapping result, and a yes/no. Reading `found == 1` next to `rc == kNoError` invites mistakes. My plan is to give the mapping result its own small enum in this header, a MappedState with kMappedConnected, kMappedRemembered and kNotMapped. I will keep the values 0, 1 and 2 so anything that still compares numerically behaves the same. The yes/no functions become bool, and busy is emitted with true and false. I considered folding the mapping state into ErrorCode, for instance by reusing kErrorConnectionUnavail for "remembered". I am not doing that, because the function never reports a failure, and mixing the two would blur what ErrorCode means. The numeric values of ErrorCode stay untouched, because panels and users compare against them.

While I am in this header, I will move every ErrorCode comment above its enumerator and state the Linux source of each one. That covers the libsmbclient errno values (EACCES/EPERM, ENOMEM, ENOENT, ECONNREFUSED, ETIMEDOUT, EINVAL), the GIO errors (PERMISSION_DENIED, FAILED_HANDLED when the GVfs dialog gives up, NOT_SUPPORTED, HOST_NOT_FOUND, the *_UNREACHABLE errors, CANCELLED, NOT_FOUND, BUSY), symlink failures other than EEXIST, and what counts as "not ours" for a letter. I need to check each claim against the platform code that does the translating before I write it, so the comments do not lie. One entry needs a fix at the same time: kErrorCancelled currently comes after kErrorNoMoreDevices, so the list does not read in numeric order.

Beyond the header, the ShareDrives definitions need their signatures changed, and so does the class declaration, which probably sits in another header. The busy signal's parameter type probably needs to become bool. I should look at every connect to it and every place it is emitted. CShareFolderDlg's row click and OpenShare should compare against the named states and use a bool for `connected`. ListShares(mapName, entries, map, sink) is the overload the enumerating ListShares returns through, so its return type should probably become bool as well. Any other panel calling these functions still needs a look.

For tests, the SmbStack cases should assert with EXPECT_TRUE and EXPECT_FALSE on ListUsableShares, ListShares and LoginToServer. FindMappedDrive should be compared against kMappedConnected, and where practical against kMappedRemembered and kNotMapped too. A successful login should return true and a cancelled prompt should return false. MapDrive still returns the raw error code, so its comparison against 0 stays as it is.